The transfer dialog for Read, Write and Verify only works when it can reach straight into the main window. It pulls the program state, the Modify Mode switch and the text of the two capcode entry boxes from the window's widgets. The main window is being slimmed into a shell that keeps those controls to itself, and the programmer link is being split into separate pieces. The dialog should run with just the transfer side of the link, without knowing the window. It should still refuse to write in Modify Mode and still caption the 1st and 2nd capcodes correctly.

Today `TransferDialog` holds a `ProgrammerLink&` and calls `link_.window()` to get the `MainWindow`. In `startOperation` it takes the `ProgramState` from `w.state()` and blocks a Write when `w.modifyModeButton` is checked. In `showEntryCapcodes` it copies `w.capcodeEntries[0]` and `[1]` text into the two caption labels. That ties the dialog to public widget members. Those members are going away: the window now keeps `modifyModeButton_` and friends private behind accessors. The link becomes a connection monitor, a production record and a transfer runner, which `MainWindow::attachLink` wires up.

I'll have the constructor take the runner instead and ask it for `state()` and `modifyMode()`. The runner can answer those without handing out the window, so the dialog no longer needs the main window header. I keep the member name `link_` to limit churn, though it now refers to the runner. For the captions I could add a runner method returning the entries' text, but that only moves the widget dependency. The Pager actions commit the entry being edited before a transfer, so the entries show what the image holds. I therefore read the capcodes from `state().image` through `capcodeText`, which needs the capcodes and pager image headers. `capcodeText` can throw `ImageError` when a field falls outside the image. In that case the entries probably kept their old text, so I catch it and leave the captions as they were rather than blanking them or letting the exception escape the dialog.

The dialog's header changes its constructor and member type, and whoever opens the dialog must pass the runner. The transfer tests move to `TransferRunner::transferWindowOpened` and poll through the monitor. Tests should pin down three things. The captions match the image's capcodes after a committed edit. A Write in Modify Mode still reports `kModifyModeCannotWrite` and does not write. An image whose capcode field is out of range leaves the captions unchanged without crashing.